Saving a UTF-8 document as Shift_JIS currently goes by way of a complete UTF-16 copy of the text. That copy costs memory and time in proportion to the document, which matters for large pages. I want the UTF-8 to Shift_JIS conversion to read its input a piece at a time, with no full intermediate copy. Its results have to stay exactly as they are now. That covers the output bytes, the count of characters that become "?", and the position of the first such character, for every kind of input, including malformed UTF-8.

Today Utf8ToSjis calls DecodeUtf8 on the whole text and passes the resulting UTF-16 string to WideToSjis. Utf16ToCp932 then walks that string, rebuilds code points from surrogate pairs, and hands them to iconv in chunks of kChunkCharacters. So the text is decoded into a full UTF-16 buffer only to be turned back into code points. I could make Utf8ToSjis produce its own wchar_t chunks, but that would duplicate the iconv loop and its error handling. Instead I pull the loop out into CodePointsToCp932. It takes a CodePointSource that fills a buffer of up to kCodePointChunk code points and returns the count, with 0 meaning the input is done. It also takes a room hint for the output. Utf16ToCp932 becomes a thin source over UTF-16 with a hint of two bytes per unit. Utf8ToSjis becomes a source over UTF-8 with a hint of the input size, since no character takes more bytes in Shift_JIS than in UTF-8.

The UTF-8 source has to read the way DecodeUtf8 reads. WellFormedSequenceAt gives the length of a well-formed sequence. If it returns 0, I emit U+FFFD and step one byte. I still need to check that DecodeUtf8 really advances one byte per bad byte for overlong forms, encoded surrogates and truncated tails. If it doesn't, the loss counts and positions will drift apart. The byte-order mark is skipped up front when dropByteOrderMark is set, and that must match what WideToSjis does.

The test compares the chunked path against DecodeUtf8 followed by WideToSjis, with and without the dropped mark. It checks the text, the loss count and the first loss position. Inputs are random mixes of every sequence kind, long texts of 30000 pieces, a cut-off final sequence, and the real pages.